When sources are combined into one translation unit, the push-notification presenter's file-local helper `installed()` clashes with the TCP channel file's helper of the same name, which returns a different type. The build should succeed, with the presenter's behaviour unchanged.

Today the presenter keeps its installed instance in a leaked static shared_ptr, reached through an anonymous-namespace function called `installed()`. `showBanner`, `setCurrent` and `current` all use it. The TCP channel file has its own `installed()` with the same empty parameter list but a different return type. Anonymous namespaces only keep names apart across separate translation units. If the build merges files, probably as a unity or jumbo build, the two become one overload set that differs only by return type, and that fails to compile. Generic test class names such as `Presenter` and `Recorder` collide the same way.

I could wrap each helper in its own named namespace, but giving each one a distinct name is the smallest change. I am renaming this helper to `installedPresenter()`, and the channel's helper gets a matching name of its own. Nothing else changes: `showBanner` still does nothing when no presenter is installed, and `current()` returns whatever `setCurrent` stored. The existing banner tests should pass unchanged. The real check is that a merged build compiles.